The POP3 commands list, fetch and delete insist on a password even when the user logs in with an OAuth 2 access token. They stop with a usage error unless --password or TEVMAIL_PASSWORD is given. With a token, no password should be needed. The user should still be required.

Right now parseMailbox takes --user and then calls findPassword. If neither --password nor TEVMAIL_PASSWORD gives a password, it fails with "give --password or set TEVMAIL_PASSWORD". The mailbox commands never see a token, so a token-only login is impossible. I'll have parseMailboxCommand also accept the authentication options and run parseAuth before parseMailbox. Its mechanisms and token go into MailboxCommand, and parseMailbox then skips the password requirement when out->oauthToken is non-empty. Passing the token in through the struct matches how SendCommand gets haveToken set before parseSend. It also keeps parseMailbox's signature unchanged, so no extra parameter is needed. The help texts for list, fetch and delete need --auth and --oauth-token-file.

A test should call parseMailbox with a preset oauthToken and no password. It should check that the result is kGoOn, the password is empty, and the token is untouched. A fresh MailboxCommand with the same options should still fail with the exact password message. The --user check comes before the password check, so a missing user is still rejected even with a token.